Archives whose members carry modification times after early 2038, or large negative ones, cannot be mounted today. The header reader treats any mtime that does not fit 32 signed bits as a bad record and refuses the whole archive, even though the 12-byte field can hold up to eleven digits and a sign. Such times should be read in full and kept as 64-bit values. Sizes and offsets must still be refused outside 32 signed bits. Separately, the mount code needs the header walk to report the offset where the archive's first header begins.

Right now there is one parser, ParseNumberField, that writes into an int. It skips leading white space, takes an optional sign, and accumulates digits into an int64_t. It bails out once the magnitude passes int max plus one, and again if the signed result exceeds int max. That gives exactly the 32-bit signed range. It serves the two size fields, the mtime field and the end record's first-header field alike. So an mtime like 2208988800 (a date in 2040) makes ParseMemberHeader fail, and the chain walk reports kBadRecord. The existing test case "mtime over 32 bits" even asserts that refusal.

The cause is only that all fields share one 32-bit result type. The mtime field has no reason to be bounded that way. I don't want to add a second copy of the digit loop just for mtime. Instead I'll make ParseNumberField itself produce an int64_t and guard against 64-bit overflow before each multiply: reject once magnitude exceeds (int64 max − 9) / 10. Then I'll layer a thin ParseIntField on top that range-checks against int min and int max and narrows. The sizes and the first-header offset go through ParseIntField, so they keep the same accepted range as before. Only mtime takes the wide value. A 12-byte field can never overflow 63 bits. The first-header field is much wider, though (the comment I'm writing puts it at 250 bytes), so the overflow guard in the loop is what keeps that read well-defined instead of wrapping. The guard is slightly conservative near the top of the range, which is fine for a field documented as "fits 63 bits".

Edge cases: eleven nines and minus eleven nines are the extremes the mtime field can hold with a sign, and both must come back unchanged. A negative size still fails, because the size checks after parsing remain as they are. A compressed size of 99999999999 still fails through ParseIntField. Negating the magnitude stays in range because the magnitude never exceeds int64 max.

Beyond the parser, MemberHeader's mtime member becomes int64_t, and the header needs time.h for the new handle declaration it now carries. Anything that copies mtime into a stat buffer or a Tcl value probably still assumes int and needs a look so the wide value isn't truncated there. For the mount side, ReadMemberHeaders gains an optional int64_t* archiveStart, defaulting to null so existing callers are untouched. It is filled with the parsed first-header offset right after that field is validated. MountArchive will pass it in.

For tests, I'll drop the "mtime over 32 bits" refusal case and add a positive one. Setting the mtime field to 2208988800, 99999999999 and -99999999999 must each walk to kOk with members[0].mtime equal to the value. The over-32-bit compressed size case stays, pinning that sizes are still narrow. Another test builds an archive behind a short prefix. It checks that archiveStart comes back as the prefix length (6 for "prefix") and that the walk returns kOk.